When the history database file turns out not to be a database, the user is told once. If the file is then moved away, a later read works against a fresh database, and afterwards the file goes bad again, the user should be told again. A problem that comes back after the store has worked in between must not be silently swallowed. A test should cover this sequence.

The store probably reports each database problem only once, so a card read against a broken file does not flood the user with the same message. That de-duplication must be reset by a successful round trip. Otherwise a user who fixes the file, keeps working, and later hits the same fault sees nothing. The sequence I want to pin down: start with a garbage file and expect one report. Rename the file aside, then read a card with three blocks, which should create a fresh database and report three added with no new report. Then replace the file with different garbage. A read of the same card should still return three records, so the read itself keeps working, and it should produce a second report whose text is "file is not a database".

The tempting shortcut is to compare against the last message text. Identical text after a recovery would then stay suppressed, which is exactly the case I care about. So the suppression has to key on whether the store has succeeded since the last report. The production side of the store probably needs that reset on success, and that still needs a look. For the test, I remove the fresh database before writing new garbage, so that writeGarbageDatabase starts from a clean path. The new slot also has to be declared in the faults group.